The checker does not catch values in the settings file that have a space around them. A line like "タイトル, 港の灯" passes, yet the installer takes the space as part of the title, looks under a registry key the game never wrote, and fails for players. The same goes for a trailing full-width space after the executable name. I want a warning, with its line number, when a value other than the caption begins or ends with a space, tab or full-width space. I also want short notes saying which settings file a program reads, which file goes where and at what size, and that the checker itself should not be shipped in the folder.

Today `checkLines` walks the settings lines, uses `keyOfLine` to find each line's key, and fills `settings_` from whatever value that walk pulls out. File lines go through `splitFileValue` into `files_`. So the checker reports values as its own parser reads them, which need not be how the program reads them. Nothing looks at whitespace. A value like " 試験ゲーム" is stored as is and checked no further, and the installer then fails to find the registry key or the executable, with nothing in the report to explain why.

First I want the values to come from the program's own reader. I'll call `readSettingsValues(lines)` once and take caption, title, company and executable name from its result. The walk stays, but only to find the line each value came from, for duplicate warnings and messages. For file lines I take the next entry of `values.files`, indexed by how many files have been pushed so far. That assumes the reader and `keyOfLine` agree on which lines are file lines. If the reader finds fewer file lines than `keyOfLine` does, `.at()` throws instead of quietly misattributing a line, and I'd rather have that. The trade-off is that the checker now trusts the reader fully: if the reader trims nothing, the checker sees exactly what the installer sees, and that is the point.

The whitespace check goes in its own method called once per keyed line, after the duplicate check. It skips the caption, since that is probably only display text and a space there harms nothing. It also skips empty values, which the existing empty-value error already covers. A value is flagged if it starts or ends with an ASCII space or tab, or starts or ends with the UTF-8 bytes of a full-width space. The trailing check needs a length guard before `compare`. The message names the key through `keyText`, says whether the space is before or after, and explains that the value must match the registry key or file name exactly. When both ends have a space it says "前", which is enough to send the author to the line. It is a warning, not an error, because the folder is still structurally valid.

The notes are small additions. In `readSettings`, when a program reads a separate settings file, I note that it uses that file and not the embedded settings, since people mix those up. In `checkFile`, when an entry is actually copied, I note the source, its byte size and the destination under the install folder. In `checkPatchFolder`, any top-level non-folder entry that `isThisChecker` recognises gets a note asking the author to leave it out of the distributed folder.

The per-file notes change the output for a clean folder, so the Clean case in the broken-folder test table has to expect notes at lines 5 and 6: one giving "a.dat" as 12 bytes copied to "a.dat", one mentioning "data\\b.dat". These come ahead of the existing capacity and "data" notes. I also need to check whether any other expected output is affected by the new ordering or by the reader-derived values.

The new tests should pin the line number and the exit code. "タイトル, 試験ゲーム" on line 2 must give a warning at `patch.inf:2` containing "空白", with exit code 1. "実行ファイル,Game.exe　" on line 4 must give a warning at `patch.inf:4` containing "後ろに空白". The second case shows that the full-width space is caught at the end, not only ASCII spaces at the start.